Number parsing for panel replies only accepts values that fit a signed int, but some values the panel reports run up to the full unsigned 32-bit range (4294967295) and are rejected. Also, when a reply is not a valid number, the error quotes the whole reply. A long or garbage reply then produces an enormous error or log line.

Today `Num` trims the text and hands it to `ReadInt` into an `int`. Code 2 becomes "number out of range" and anything else becomes "invalid number", and both messages quote the trimmed text in full with `%q`. So a 5000-character reply ends up entirely in the error. I want these messages to use `base::QuoteExcerpt`, which cuts at a character boundary and adds "…". The other places that quote panel replies (malformed reply, malformed preset, incomplete serial reply) need the same treatment.

For the wider range I want a sibling parser that returns `int64_t` rather than widening `Num`, because callers of `Num` probably rely on `int`. `std::from_chars` does not take a leading '+' and does take '-', so I strip one '+' and then one '-' myself. After that I require the first remaining character to be a digit and the parse to consume everything, which rejects "--1", "1.5", "12a" and the empty string. "-0" is accepted as 0, while any other negative is out of range, as is anything above 4294967295. Overflow past int64 ("99999999999999999999") reports `result_out_of_range` and must also read as out of range. The tests should pin down this table of cases, the exact message texts, and the 200-byte truncation with "…".